The sources are not laid out in one consistent format. Trailing comments are set off by two spaces in some places and one in others. Short `if` and `for` bodies share a line in some files and sit on their own line in others. Constructor initializers are packed or split at random. Code should follow one house style so reviews show only real changes.

In this header the three recent-item key functions, RecentFiltersKey, RecentHostsKey and RecentDNsKey, each have a trailing comment naming the registry path. Those comments are set off by two spaces and aligned. Other files in the project, such as the combo box code and the benchmark, also use two spaces before trailing comments. The fix is purely a formatting pass. The comment text and the alignment among the three declarations stay the same, and only the gap shrinks to one space before the column.

I run the formatter over the whole tree rather than hand-edit this file. Hand edits would leave the other spots, such as single-line `if` bodies, long call wrapping and packed initializer lists, out of step. The pass touches tests, the combo box code and the benchmark too. Nothing behavioural changes, so the existing tests simply need to build and pass unchanged. No new test is needed.